The formula tests keep their table-driven cases aligned by hand: the Tokens, TokenErrors and Moves suites list one case per line, and the PyFloat test has a list of strings it must reject. When clang-format runs over the file, it re-wraps and re-indents these tables into hard-to-scan shapes, and it can reflow the adjacent-literal case that depends on being split ("\x1c" "1"). I want the file to be formattable with the project's usual clang-format run without mangling these tables, while everything else in the file still gets normal formatting.

The file holds several parameterised test tables. INSTANTIATE_TEST_SUITE_P for Tokens, TokenErrors and Moves passes a long testing::Values(...) list with one TokCase, ErrCase or MoveCase per line, sometimes with explanatory comments between entries. PyFloat.AcceptsWhatFloatAccepts loops over two initializer lists of strings. The layout is deliberate, so a reader can match input to expected output at a glance. clang-format knows none of this. Given a long call argument list it either bin-packs the cases or aligns them under the opening parenthesis, and the one-row-per-case table is lost.

The "no" list in the PyFloat test needs more care than the rest. It contains "\x1c" "1", written as two adjacent literals because a hex escape would otherwise absorb the following digit. The formatter would probably leave the split alone, but re-wrapping could move the two halves to different lines and hide why they are separate. The "yes" loop just above is plainer and probably formats acceptably, so I can leave it to the tool.

I could restructure the tables, for example with trailing commas or by moving the cases into named arrays so the formatter produces something readable. That changes test code only to please a tool, and the result still will not keep the aligned rows. Editing the project's .clang-format options would affect every file. Targeted clang-format off/on comment pairs around each table are the narrowest fix. They protect only the regions that are hand-laid-out and leave the TEST_P bodies, structs and constants under normal formatting.

Placement matters. Each off marker goes immediately before an INSTANTIATE_TEST_SUITE_P, and the matching on marker goes right after the closing "));" so the whole macro call is covered. The standalone constants Tok and A1 stay outside the guarded regions. Inside the PyFloat test, the pair wraps only the "no" loop, including its EXPECT_FALSE body, and is indented to match the function body. Every off needs its on, or the rest of the file silently stops being formatted, so I count them. There are four regions: the three suites and the one loop.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suites still instantiate with the same cases and that running clang-format over the file leaves these tables byte-for-byte unchanged. It is also worth confirming whether other test files with similar tables need the same treatment.